The editor's frame counter and fly camera use the clamped simulation dt, so at low frame rates the FPS readout is wrong, it reads 0 until its first window fills, and camera movement slows down. The counter should show the real rate, and the camera should cover the same distance per second at any frame rate.

Today the run loop computes one dt with clampedFrameSeconds and hands it to everything. updateFrameMeter and updateViewportCamera use that clamped value, so at 0.5 FPS each frame counts as far shorter than it really is. The counter then overstates the rate and the camera crawls. The clamp is right for the simulation, so I keep it there. Next to it I need an unclamped wall-clock figure, carried on InputState, that is 0 on the loop's first frame. A helper, realFrameSeconds, converts nanoseconds to seconds without clamping and floors negative input to zero, so a clock that steps backwards never yields negative time.

In this test file I pin that helper down. A 2-second frame stays 2.0, and typical and tiny values convert to within four ULPs. Zero stays zero, and -5 ns gives 0, not a negative value. Elsewhere the meter skips frames that span no time and shows the rate so far until its first window fills. The camera then travels the same ground per second at 5 and at 60 FPS.